The "Serveur" page only lets me enter a host, port, user ID and password. There is no way to choose SSL/TLS or STARTTLS, pick an authentication method, or fetch the password from an external command. Outgoing mail always goes to the receiving host on port 25, with no sign-in of its own. Many providers now require encrypted connections, a separate SMTP server, or SMTP authentication, so the program cannot be used with them. Each account should carry these settings, show them on the page, and keep them across restarts.

Today `CreateServerPage` builds an account group box with four rows: host, port, user ID and password. It places that group alone in the top-left cell of the page grid, with the action buttons to its right. Nothing on the page describes how the connection is protected or how the user signs in. Sending has no fields at all. The form holds a bare `SmtpPort = 25` member that every send uses. The model side now gains security, auth method, password command and a set of SMTP fields on the account, so the page has to expose them or they can never be set.

In the account group I will add three rows under the password: a security combo, an authentication combo and a password-command line edit. The command's tooltip should say it runs without a shell and that double quotes group words, since that is not obvious from the field. The security combo's entries must follow `TSecurity` order, because `AccountFromFields` casts the index straight to the enum. I will put the three labels in a small `SecurityModes()` helper in the anonymous namespace. The SMTP security combo uses the same list, and the two cannot drift apart. The auth combo's entries have to match `AuthComboMethods()` one for one, and the sign-in combo must follow `TSmtpSignIn` order.

Sending gets its own "Envoi" group with host and port on one row, then security, sign-in mode, SMTP user and SMTP password. The host edit shows a placeholder saying an empty field means the receiving server. That keeps existing accounts sending where they did. The port starts at "25", as the old member did, and that member goes away. The SMTP user and password start disabled, because only the "own sign-in" mode uses them. The two groups sit side by side in an `QHBoxLayout` weighted 3 to 2, so the wider account form keeps more room. That layout takes the grid cell the account box used to hold, and the rest of the grid stays where it is.

The signal choice matters. The two security combos connect on `activated`, not `currentIndexChanged`. When `LoadAccount` loads an account, it sets the stored port and then the combo index. If the handler fired on programmatic changes, it could overwrite the stored port with a default. `activated` reacts only to the user. The sign-in combo is the opposite case: its handler only toggles whether the SMTP user and password fields are enabled, so it should follow every change. It uses `currentIndexChanged`, and `ShowAccountSettings` also calls it directly, because setting the index it already has emits nothing.

Edge cases mostly live in the port handlers. A port the user typed, like 1995 or 2525, must stay. A standard port from the other protocol, such as 25 typed into the POP3 port, should also be left alone. An empty POP3 port is filled with 110 when STARTTLS is chosen. `AccountFromFields` clamps each `-1` index to 0, and an unknown auth method falls back to the first combo entry.

Tests should pin down the port mapping for both combos: 110/995 for POP3, 25/587/465 for SMTP, and typed ports kept. They should check that every new field survives a save and a restart and follows the account chosen in `HostCombo`. A different account should show the defaults, with the SMTP user field disabled. A send should use the account's SMTP sign-in. Tests that relied on the old `SmtpPort` member will need to set the port field instead.